The soak test's row ledger reports database logger rows as lost when nothing was actually lost. It times rows by when they finish storing. It also treats any gap over one and a half periods as missed periods. So a row that legitimately started late counts as a loss: either because storing the previous row took longer than a period, or because the machine kept the logger thread from running. These false losses make soak results untrustworthy. I want the ledger to judge rows against the logger's real timing rule, report such explained delays separately as late rows, and still count genuine gaps and silent run endings as lost.

Right now `rowStored` takes a single time, which is when the observer hears that a row was stored. Gaps are measured between those store times. Any gap where twice the gap exceeds three periods goes through `missedPeriods`, which rounds the gap to whole periods and subtracts one. The tail of a run is judged the same way, from the last store time, with the same one-and-a-half-period threshold. This mixes storage latency into every gap. It also ignores the rule the logger actually follows. The next row is due one period after the previous row's start, or as soon as the previous row is stored if storing took longer. On top of that, it may slip by however long the thread was kept waiting. A slow insert or a loaded machine therefore shows up as lost rows.

I'll have `rowStored` take the row's start, its store time, and the longest oversleep since the previous row. Gaps then run start to start, and the run keeps `lastStart` and `lastStoring`. When a gap is long enough to notice, I compute when the row was due: the larger of the period and the previous row's storing time, plus the oversleep. If the row came more than half a period after that, it counts as missed. The count is the rounded number of periods, with a minimum of one, though a row just past the margin already rounds to one. Otherwise the row goes into a new `late` count that `figures` reports, so these delays stay visible instead of disappearing. I prefer this to simply widening the threshold, because a wider threshold would hide real losses. The rounding moves into a small `periodsIn` helper that both the gap check and the tail check use.

The tail changes as well. It now runs from the end of storing the last row, and only counts once it is over two periods long, at the rounded period count minus one. With the existing test, a run ending at 8700 ms after a row at 6000 ms stored 3 ms later still loses two rows. Mean and longest gap now describe starts, and `expected` stays as it is.

The caller has to supply the row start and the oversleep. That probably means wrapping the logger's clock so it records when `localNow` is read and how far past its request each sleep ran; `LoggerWatch` then passes those values in. The tests need a helper that stores a row a few milliseconds after it starts. They also need a table that pins each path down. A 1400 ms gap counts as nothing. An 1800 ms store followed by a row at 1805 ms is late. A 650 ms oversleep explains a 1700 ms gap, but 100 ms does not. A row at 2900 ms after an 1800 ms store is lost once.